The vibrator's fault-injection settings, such as LED count, read failures and switch failures, and its switch record can only be reached through the testing namespace's VibratorWorld header. Non-test code that needs to configure or inspect vibrator faults cannot do so without pulling in test-only headers. These controls should be available from the platform nled layer, and existing test callers must keep compiling unchanged.

At present the vibrator implementation includes platform/testing/VibratorWorld.h. It keeps a platform::testing::VibratorWorld inside its Vibrator state, next to the on flag, the switch log and the applied settings. SetVibratorWorld, ResetVibrator, VibratorSwitches and VibratorSettingsApplied are defined in a separate platform::testing block after platform closes. So production code depends on a testing header, and the fault struct sits in the wrong layer. I plan to move the struct into platform/nled/VibratorFaults.h as platform::VibratorFaults. I will define SetVibratorFaults, ResetVibrator and the two record getters inside platform and drop the second namespace block.

I could instead rewrite every test to use the new names, but that spreads churn across the tests. So the testing header becomes a thin shim. VibratorWorld becomes an alias of VibratorFaults, SetVibratorWorld becomes an inline forwarder, and using-declarations pull in the rest. The new nled header needs NLed.h and <vector>, and the declarations need to move there as well. A test should check that faults set through SetVibratorWorld still take effect, and that ResetVibrator restores the defaults and clears both the switch and settings records.